The benchmark code that drives the SQL tokenizer and parser spells out `std::unique_ptr<T, TnxFreeObject>` every time it takes ownership of an object from `platform::create`. This is verbose and easy to get wrong. A hand-written ownership type could leave out the matching deleter, and the object would then be released the wrong way. The project already has a shorter owning-pointer name, `TnxOwned`, and the benchmarks should use it in every place they own a tokenizer or parser.

Right now `recognize`, `runOurs` and `runGrowth` each declare a `std::unique_ptr` with `TnxFreeObject` as the deleter. They hold the result of `platform::create<TnxSQLParser>(list.get())` or `platform::create<TnxSQLTokenizer>()`, then dereference it or call methods on it such as `parser->Parse()` and `*tokenizer`. Nothing is broken today. The problem is the repetition: the deleter has to be restated at every site, and a future site might forget it. I'll switch all three declarations to `TnxOwned<T>`. That keeps ownership behaviour tied to a single project-wide name instead of a pattern copied by hand.

This only works if `TnxOwned` is a drop-in for the current type, probably an alias of `std::unique_ptr<T, TnxFreeObject>`. I still need to check its definition, and that the header declaring it is reachable from these benchmarks. The call sites rely on construction from a raw pointer, `operator->` and `operator*`, so those have to behave the same way. I'll also search the benchmarks for any remaining spelled-out `unique_ptr<…, TnxFreeObject>` so they stay consistent. No behaviour changes, so no new test is needed. The benchmarks compiling and running unchanged, with no "not recognized" skip errors, is enough confirmation.